The editor has no way to change a custom property's value in the rule that defines it, and no way to rename a variable across the whole sheet. Users need both done as one undoable step. Rules they don't touch must stay byte for byte as they are, text inside strings must be left alone, and the rule open in the editor must show the new text.

Today the session edits one rule at a time: EditBlock and SetProperty act on the current rule and record one step. A variable lives in many rules. One rule defines it, and others read it through var(), sometimes with a fallback. Editing each rule in turn would leave several undo steps and could lose typed text that isn't committed yet. So I want a general ReplaceBlocks that takes row/block pairs. It first commits the current text and refuses rows out of range or groups. If no block actually differs, it returns false and records no step. Otherwise it opens a single step spanning from the lowest given row to the highest, and it shows the current rule again if that rule changed.

On top of ReplaceBlocks I build two operations. SetDeclarationOf rewrites one declaration through RewriteBlock. It fails when the index is out of range or the value would run out of the declaration. RenameVariable checks that both names are custom property names and differ. It then gathers RenameVariableInBlock results for every rule and returns the count of places changed. The test should cover single steps, strings left alone, the memo following the rename, zero returns with no new step, and an undo/redo round trip.